ShowPackage, and the path helpers it uses, reach the file system through a process-wide accessor. As a result, a package cannot be opened, committed or have an entry saved against any file system other than the global one. Tests therefore cannot hand a single package an in-memory or failure-injecting file system without swapping global state. That global state also leaks between tests.

A ShowPackage should do all of its file work through a file system chosen by whoever creates it. The package behaviour itself must not change: opening, committing pending entries, and saving an entry to disk through a temporary file.

Today ShowPackage has a default constructor, and each operation finds its file system on its own. OpenPackage calls PathExists and ReadDirectory with only a path, then builds a file_io from the path. CommitPending opens a file_io stream on path_, re-reads the directory when the write is in doubt, and reopens packageFile_. The nested FileSink fetches GetFileSystem() inside Write. It checks the target's attributes, refusing read-only files and directories. It then creates a temporary beside the target with kCreateNew, fills and closes it, and moves it over the target. On failure it deletes the temporary. Every one of these steps ends at the global.

The cause is that the dependency is hidden. Nothing in ShowPackage's interface says it touches the disk, so the only way to redirect it is to change what GetFileSystem returns. That affects everyone at once. I want the file system to be an explicit constructor argument held for the package's lifetime. I'll store it as a FileSystem& member fs_ and pass it on at each call site.

I could add a setter, or keep the default constructor and fall back to the global when none is given. Both keep a second path through the code that tests never exercise, and a setter leaves a window in which a package is open against one file system and then pointed at another. A reference taken at construction avoids both. It is fixed, cannot be null, and matches how Registry is being changed to take a FileSystem& alongside its root. The cost is that the caller must keep the file system alive longer than the package. That fits a long-lived, injected service.

FileSink gets the same treatment. It takes the file system in its constructor and keeps its own reference, and SaveEntry passes fs_ to it. Inside Write the local pointer disappears, and the attribute check, Open, MoveFile and DeleteFile all go through the member. MoveFile's replace argument is changing from a bare true to IfExists::kReplace across the code base, so I'll use that here too. The meaning stays the same: the temporary replaces an existing target. The read-only and directory refusal stays as it is, and so does cleanup of the temporary when the fill, the close or the move fails.

Everything this depends on has to move in step. PathExists and the other path helpers now take the file system first. ReadDirectory probably needs the same signature in both its forms, the one with an error out-parameter and the one without. file_io needs a constructor taking the file system before its flags. Every place that constructs a ShowPackage must now supply one. I still need to find those call sites, along with any remaining GetFileSystem() use inside ShowPackage's other methods, such as ReadEntryInto and StorePending.

Tests should build a ShowPackage over a fake file system and confirm that it never touches the global one. Opening a missing path should return false with kMissing, and an unreadable file should give kUnreadable. CommitPending should write to the fake, reload entries from it when the write fails, and reopen the file through it. SaveEntry should create its temporary on the fake, refuse a read-only target, and replace an existing target on success. When the move fails, the temporary should be gone and the original target unchanged.